The room grid and the appliance grid each carry their own copy of the same tile-filling loop: count the leading slots in use, show name and picture on tiles in range, clear the rest. The copies should become one shared behaviour, so the two grids cannot drift apart.

Today TAppUIHandler::fill reads the store and walks its tiles. It takes ruimte.Apparaten, counts its in-use prefix with leadingSlotsInUse, calls showOnTile for indices from anIndex within that count, and clearTile otherwise. TRuimteUIHandler::fill does the same over store.Ruimtes, with a different picture list. The only differences are the array and the PictureListId, so I want one helper in the tile header. It is templated on the grid type, the item type and the array size N, and takes the array by reference so leadingSlotsInUse still sees a fixed-size array. showOnTile overloads already resolve per item type. The header then needs HouseEdits.h, probably for leadingSlotsInUse, and <cstddef> for std::size_t.

The bounds must stay exact. A negative anIndex or one past the in-use count must give empty tiles, and each tile p must map to item anIndex + p. The read lambda should still hold the store while the tiles are filled. A grid test should pin the result: scrolled to the last item, the later tiles are cleared, and a negative start clears the early ones.